The documentation page shows what the program warns when a layer file gives values the run does not take, but it only has examples for EROSION and CREEP lines. Under ModeRunoff 3, a RUNOFF line's b3 and m3 are replaced by the Runoff file's regions, not by the parameters. The page should show that case too, and the test should keep the page's wording identical to what the program prints.

The page-example test already looks for each documented warning in the page, indented four spaces on its own line. It then runs the program with each entry of `layered`: the layer lines, a set of edit keystrokes and the expected warning. It confirms that the program says exactly that. Today the page is checked only for EROSION and CREEP lines, whose message always ends "its parameter(s) … instead". The message code now distinguishes a RUNOFF line under ModeRunoff 3, where the run takes "the b3 and m3 of its Runoff file's regions instead". It names the parameters only for unmarked nodes and the channel initiation. Nothing yet ties the page's text for that case to the program.

I am adding the regions sentence, for "LAYER RUNOFF ABSOLUTE 2 0.8" on line 5 of l.lay, as an expected page line. I am also adding a second `layered` entry, between the EROSION and CREEP entries, that produces it. That run needs a Runoff file, so the test writes w.mdl with a "RUNOFF REL 2 1 wet.rgn" line. The extra keystrokes after l.lay are probably what set ModeRunoff to 3 and name w.mdl; I still need to check that they land on those menu items. The expected text gives both b3 = 2.0 and m3 = 0.8 and the parameters b3 = 1.0, m3 = 1.0. Both parameters must differ from the line's values in that run, or the message would name fewer values and the match would fail. The test therefore pins down the exact plural wording and the parenthesised fallback.